The hub remote-control tests are longer than they need to be. The envelope test spells out sixteen full JSON strings by hand. Each string repeats the same wrapper and a hand-numbered sequence id, so it is hard to see what each request actually sends, and easy to get a number wrong when a request is added. The cap on kept messages has its own test, which sets up almost the same service as the test of non-response messages. I want these tests tighter but covering the same behaviour, so the suite stays readable and quick to change.

Today EveryRequestSendsItsEnvelope compares the service's recorded requests with a vector of sixteen literal strings. Each literal repeats the same shape: requestData, then requestName, then a sequenceId that counts up from "0" to "15". Only the request name and the data really differ between entries, but they are buried in raw-string fragments split across lines. Reading the test means hunting for those two fields in each entry, and inserting a request means renumbering every later sequence id by hand.

I want the table to hold only what varies: each entry becomes a pair of request name and data JSON. The expected envelope is then built in a loop. The sequence id comes from the current size of the expected vector, so it is zero-based and follows the table order. That matches the old numbering exactly, since the hub calls run in the same order as the table. The key order stays requestData, requestName, sequenceId, and the empty-data requests still carry the literal "" as data. The comparison itself is unchanged: service.Requests() must equal the built vector element for element. I keep duplicate rows as they are, such as the two get_dash_visibility calls, because the test calls GetDashVisibility twice.

I could parse both sides as JSON and compare the values. I won't, because the test is about the exact bytes the hub sends, key order included. Building the string keeps that strictness and only removes the repetition.

The second change folds KeepsAtMostTheNewestMessagesAndCountsTheDropped into MessagesThatAreNoResponseAreKeptButWakeNobody. Both start a ShellService that sends the hub events before the real response, then check ReceivedMessages. The merged test keeps its first round, where request "0" gets only a PLAIN_STRING event, so CloseApp fails and that event is kept. In the second round the service sends "not json", then 300 DASH_VISIBILITY events, then the matching response. The old assertion that exactly two messages are left becomes two new ones. The left size must be HubRemoteControl::kMaxKeptMessages - 1, and DroppedMessages must be 302 - kMaxKeptMessages. The old standalone test had 300 events plus the response and expected 301 - kMaxKeptMessages dropped. The extra event from the first round adds one to that count. The unparsable line adds nothing, which matches the old test keeping only the two events. The loop that checks that no kept message is a response stays as it is. I also add a short comment saying that only the newest messages are kept and the dropped ones are counted.

One edge case needs care. The merged test runs inside testsupport::ExpectInChild with HubTiming{200, 50}, not kQuick, and its captured output is still compared afterwards. A flood of 301 messages probably does not change what the hub prints, but I need to check that the expected child output still holds. The arithmetic also assumes kMaxKeptMessages is well below 300. Otherwise the left-size check would not actually exercise the cap, so I'll confirm the constant's value. The separate test is deleted, and nothing else in the file should depend on it.

Other suites are being consolidated in the same way, so this fits a wider tidy-up. Here the tests must still pin down three things. The exact envelope of every request with its running sequence id. That non-responses and garbage never wake a waiter. And that the buffer keeps at most kMaxKeptMessages with an accurate drop count.